The test build's request channel gives tests no way to see how many rows each table in the front sketch currently holds. Tests of table-building commands need to read those counts, in sketch order, to check that the right rows were produced.

The request handler `Answer` dispatches verbs such as "docs", "titles", "objects", "colors" and "bounds". Nothing reports table contents, so a test that drives a table command can only check which objects exist, not how many rows a table filled. The row count lives in the table data that `TableDataOf` returns. That accessor comes from the tables service header, which this file does not include yet, so the include has to be added. I'll add a "table-rows" verb next to "objects", reusing the same walk over `gEngine.frontSketch` via `firstObject` and `nextInSketch`.

I want this reply to be short and easy to compare, not a full line-per-object dump like `Objects()`. So I'll filter on `objectClass == kClassTable` and join each `rowCount` with single spaces. With no front sketch, or no tables, the reply is an empty string and not an error. That needs a null-sketch guard. A test should pin down the sketch order of the counts, the empty reply, and a count that changes after a table command runs.